The show-members dialog test class declares its two test slots in the class body and then defines them out of line further down the file. For a test class that exists only to hold slots, this splits every test into a declaration and a distant body, which makes the file harder to scan and to extend. I want each test written in one place inside the class, with exactly the same checks as today. This is a readability cleanup only: both tests must keep their names, run under the same test main, and assert the same behaviour.

Right now ShowMembersDialogTest, which derives from ZelTestCase, has a private slots section listing showsTheTableFromTheHost and headerMenuClearsTheSort as bare declarations. Their bodies sit after the closing brace of the class, each qualified with ShowMembersDialogTest::. The first test builds a DialogFixture and checks several things: the window title and flags, the name field showing "Orders", the example label text, that the vertical header is hidden, that there is no sort indicator, a row count of 2500, and that the area's cache count drops from one to zero when the dialog is reset. The second test drives the header context menu through ModalScript. It checks that the "Clear Sort" item is disabled with no sort and enabled once a sort is applied, that clearing restores the original row order, and that exactly two SortTableViewCache exchanges reach the host.

Nothing about that behaviour is wrong. The problem is layout. The test class exists only to carry slots and is never reused elsewhere, so the separate declaration adds nothing. It just means a reader jumps between the slot list and the definitions, and anyone adding a test has to edit two places. Defining the slots inline in the class body keeps each test self-contained. It probably also matches how the other test files in the project are written, though I should glance at a sibling test to confirm before calling it the convention.

The other option is to leave the out-of-line form and only reorder or comment it. That still keeps the duplication I want to remove. I could also split the fixture helpers differently, but that would be a larger change than this calls for. Moving the bodies into the class verbatim is the smallest edit that gets the result.

Moc handles slots defined inline exactly as it handles declared ones. The slots stay under "private slots:" in the same order, so QtTest still discovers them and runs them in the same sequence. QTEST_MAIN(ShowMembersDialogTest) stays where it is after the class. I need to keep whatever moc include follows it untouched, since an inline Q_OBJECT class in a .cpp still depends on it. The class must remain complete before QTEST_MAIN, which it will be.

I have to be careful to carry every statement over unchanged. That includes the comment about Qt adding the system-menu hint, the comment on UnexpectedRequests being 1 for the dismissed disabled menu, the std::size_t casts, and the order of ClearExchanges relative to the left click. That order matters because the final count of two sort exchanges only holds if ClearExchanges runs before the click. The helpers used here are DialogFixture, ModalScript, Section and SimExchange. They are defined earlier in the file and must stay above the class, because inline bodies need them declared first. With out-of-line definitions they only had to precede the definitions, but they already come before the class, so nothing has to move.

No new test is needed, because the change has no behavioural effect. The check is that the file still compiles and moc still generates it, and that both showsTheTableFromTheHost and headerMenuClearsTheSort are still listed and pass with the same assertions. In particular, the cache count should still go from 1 to 0, and the sort exchange count should still be 2.